A menu item's OnClick handler, or a popup menu's OnPopup handler, can free the item or menu that raised it, for example by rebuilding the menu. Today the dispatch goes on reading the freed object. Raising these events should tolerate that, the way control clicks already do.

Right now TMenuItem::Click checks MEnabled and OnClick and calls the handler directly. TPopupMenu::Popup calls OnPopup and then reads GetItems()->SubMenu() to pop the QMenu up. Neither runs under a dispatch scope, so if a handler frees the sender, Free deletes it at once. Click only returns afterwards. Popup goes on to touch a dead menu. TControl::Click already guards itself with a TDispatchScope by hand, and the events are becoming TEvent, which can only be raised through RaiseEvent. So I route both menu events through RaiseEvent, keeping the MEnabled test outside it for items.

The Action branch of Click is a separate path that I leave as it is. In Popup, once the handler returns I ask IsBeingFreed and bail out before building the QMenu. A freed menu must not pop up. Click needs no such check because nothing follows the handler. Tests should pin down two cases: an OnPopup that frees its menu shows nothing and does not crash, and an OnClick that frees its item, or the menu holding it, returns without using freed memory.